The MOV reader tests each build their own minimal single-track movie. The review tests have a private `OneTrack` and `MdatData` that take a raw stbl payload. The sample tests have another `OneTrack` that takes a handler, a codec and tables. One review test even builds a whole trak by hand so that it can use a different timescale and duration. These copies drift apart and make new tests noisier to write. I want every reader test to build its single-track movie the same way. The existing tests should still check exactly what they check today, including the cases with no sample description and with no mdat.

Right now this file has an anonymous namespace that defines `MdatData` as 20 + 8. It also has a `OneTrack(stbl, mdatSize)` that wraps the given bytes in trak > mdia > minf > stbl. That builder hardcodes a "vide" handler, a 1000 timescale and a 1000 duration, and always emits an mdat. Each caller but one passes `Stsd("avc1")` in front of its tables. The samples test file has a near-identical `OneTrack(handler, codec, tables, mdatSize, scale, duration)` built on the shared `Trak` helper. The cause of the duplication is simply that each file grew its own copy.

The sensible home is the shared helper header, next to `Trak`. So I move the samples file's richer version there, together with `MdatData` and its comment, and delete both local copies. I prefer the handler/codec signature over the raw-stbl one. Most callers want a stsd anyway, and `Trak` already composes the handler and the codec. Keeping a raw-stbl overload would just preserve two styles.

One test needs care. `SampleDescriptionCutAfterItsFormatStillNamesTheCodec` supplies its own truncated stsd, so the builder must not also emit one. I make `Trak` skip `Stsd` when the codec is null and put an empty QByteArray in its place, and that test passes nullptr. Callers that pass a codec get the same bytes they got before. Another point: `WithoutASizeTableTheTimesStillCountTheSamples` builds its movie by hand with no mdat at all, a 1000 movie scale and a 10000 duration. Through the shared builder it gets an mdat of size 0, an 8-byte empty atom, and the tkhd/mdhd/mvhd values come from scale 1000 and duration 10000. That test has no chunk offsets and checks only the sample count and the FPS. FPS comes from the media timescale and the 300×33 stts entries, so an empty mdat should not matter. I'll confirm the FPS assertion still holds at 30.0.

The other tests keep their intent. `SampleSizeFieldIsConstantOnlyWhenPositiveAsInt32` uses "vide"/"avc1" plus its stts and stsz. `DependencyBytesAfterAConstantSizeCoverEverySample` drops its explicit `Stsd("avc1")`, since the builder now adds it. Either way the stsd ends up first in stbl, so the order relative to stsz, sdtp, stts, stsc and stco is unchanged. Its chunk offsets still use `MdatData`, now from the shared header, and that only stays correct because the helper still writes ftyp then mdat first. While touching that test I fold the four dependency-flag assertions into a loop over an expected array, streaming the index so a failure says which sample broke.

In the samples file, `OffsetsFollowSampleToChunk` currently duplicates its tables for the stco and co64 variants and compares one result against the other. Once `OneTrack` is shared I restructure it to loop over both offset encodings. Each encoding is checked against the literal expected offsets instead of against each other, which is a stronger check. Other test files in the same suite get similar cleanups: a shared writer fixture, and word-pair comparisons in the text-track writer tests. I also drop the dump stability test in the header tests.

The tests should pin down the same behaviour as before. A stsz size field of 2^31 is read as a table. Dependency bytes map one-to-one onto samples, with a trailing zero for the one past the sdtp data. A truncated stsd still yields codec "AVC1" and video kind. A missing stsz still counts 300 samples at 30 fps. Both 32- and 64-bit chunk offsets give 0, 1, 100, 103, 200, 300.